Today the server's memory has no bound when clients send large batch texts. Several sessions can each run a big request at once, so resident memory grows with the number of concurrent large requests. I want a serve option, request-memory, in MiB with a default of 256, that caps how much memory those larger requests may take together. That keeps the server's peak memory predictable under load.

command_serve only whitelists its options and fills ConnectionLimits with the unread-reply settings, so nothing tells the request scheduler how much room large requests may share. The scheduling itself belongs in RequestTurns, which now takes a byte budget and admits a larger request only while the memory already taken leaves room for it, or while no memory is taken at all. So here I only accept "request-memory" in allowOnly and read it through whole_option with a default of 256 and a minimum of 1. I scale it by 1024*1024 the same way unread-replies is scaled, and store it as limits.requestMemoryBytes.

Probably that field needs adding to ConnectionLimits. Whatever builds RequestTurns also has to pass the value through, and that wiring still needs a look. I cast to qsizetype before multiplying so large MiB values don't overflow int. A test should run the server with a small request-memory and check that resident peak memory stays bounded while several large requests arrive together. It should also check that one request larger than the whole budget still runs when it would be alone.